The CLI update tests wait for a background run with hand-rolled loops built on waitpid with WNOHANG and usleep. They also mount a tmpfs directly and unmount it by hand. Both patterns are copied in several test files. The polling loops have no time limit, so a condition that never comes true hangs the suite. A waitpid that reaps the child also throws away its status before the test can collect it. The manual unmount is skipped whenever an assertion leaves the test early. The tests should share one way to wait on a run and one way to hold a tmpfs, so that they cannot hang and always clean up.

Today, in the "stopped or refused update" test, I spin on `Exists(strNew)` while `::waitpid(updater, nullptr, WNOHANG) == 0`, sleeping 1 ms each time. In the info test I spin the same way on a dirs search of "Stopped", sleeping 2 ms. Neither loop has a deadline. If the file never shows up and the process hangs rather than exiting, the test never returns. The loops also pass nullptr or a local status to waitpid. If the child ends during the loop, it is reaped there. A later `m_cli.Wait(builder)` then calls waitpid on a pid that no longer exists and gets no real status. In the info test that matters, because I then assert an exit of 143 after SIGTERM.

The fix belongs in CliProcess, since it already owns Start and Wait. I want a Running(pid) that reaps without losing anything: it stores the status in a per-pid map of ended runs. Wait then takes the status from that map when it is there. On top of Running I want a WaitUntil(pid, predicate, timeout). It polls every millisecond, returns true once the predicate holds, and returns false if the run ends or a default of 60 seconds passes. I considered a fixed iteration count like the fault test's 2000 tries, but a steady_clock deadline states the limit directly, whatever the predicate costs. The predicate is checked before the liveness test. So when the condition has already come true, WaitUntil reports success even if the process has just exited.

For the tmpfs I want a small RAII class in the shared test helpers. It mounts with a size string and says through Mounted() whether the mount worked. Its destructor detaches the mount only if it was mounted, so a skipped or failed test never leaves a mount behind. In the one-file-system test the mount has to end before the final EXPECTs, at the point where the umount2 call sits today. So I hold it in a std::optional built in place and reset it there. The optional keeps the early-release point explicit without adding a separate unmount method. With this in place, this file no longer needs sys/mount.h or sys/wait.h, and it needs <optional>.

The fault tests follow the same pattern. WaitForCommittedRows becomes a WaitUntil call. ReadersNeverBreakABuild loops on Running and then collects its exit code through Wait. That is exactly the case the ended-status map exists for. The list-file test's full-disk part gets the scoped mount too.

Tests to cover this: the SIGTERM'd builder must still report 143 through Wait after being polled, and the readers test must still see the build exit 0 after Running reaped it. The one-file-system test must keep skipping cleanly when mounting is not allowed.